If a move of logger files into the archive folder is cut short, for example by the program being killed before the copies are flushed, half-written part files stay in the archive folder. Their sources are still in the logger folder, so no data is lost. When that archive folder is imported again, those leftovers should be cleared away, and the import summary should say that it happened.

Today Movement_file clears movedFiles_, records the odd entries, bails out with message 2005 if File->Files() is empty, and only then reads Dir->Path(). Nothing looks for the part files a cut move leaves behind, so they pile up in the archive folder unnoticed. They only ever hold copies whose sources were never deleted, so removing them loses nothing. I take `from` before the empty-list check and clean it there, keeping the count in a new member removedParts_. The cleanup has to run even when no files are listed, so the stale parts still go away when a second import has nothing to move. The removal helper and the note text probably belong with the safe-copy code in part_files.h, next to the code that makes those part files, rather than in the window.

To report the removal, ImportJob gains a removedParts string, which Import_Log fills from RemovedPartsNote(removedParts_). RunImport starts its note from that string. Because of that, EnsureLogDatabase must now add its unknown-TipoDB line to the note instead of replacing it, putting a CRLF in front when the note already holds text. A test should kill a move while it waits on the flush, then import the archive folder again. It should check that the part files are gone, that every other entry is untouched, and that the summary names the removal.